The station's slot code keeps its own list of try outcomes and failure stages (Device, Sync, Start, Transfer). This list is separate from the stages and outcomes the upload protocol reports. The retry logic and the simulated and bench lines have to translate between the two. Retry decisions and reported stages should come from the protocol's own vocabulary, so that each failure is tied to the exact stage it happened in.

Today run_board starts with a Stopped/Device outcome and tries up to retries + 1 times. It stops early when a try did not fail, when worth_another_try refuses the stage, or when stop is set. It returns true unless the last outcome was Stopped. worth_another_try refuses Device and accepts Sync, Start and Transfer. The other lines now emit protocol events such as StageEntered with UploadStage values, and they fail with an UploadStage, so the slot-local FailureStage and TryOutcome::kind no longer fit.

I'll rewrite run_board and worth_another_try to use UploadOutcome and UploadStage, and read outcome.outcome. The old Device stage splits into Arguments, Image, Open and Settle. These are problems with setup, the file or the port, and a retry won't fix them, so all four return false. Sync, Start and Transfer stay retryable. The initial placeholder becomes Stopped at Open. The switch stays exhaustive with no default, so the compiler flags any stage added later. A test should pin down the retry table stage by stage: Sync failures retry up to the limit, Open failures end the board after one try, and a Stopped outcome makes run_board return false.